When a bound control holds text the user has typed but not yet written into its field, posting the row or moving off it loses that text. An unmodified row is even cancelled on leaving. Typed input should be stored before the row is saved or left.

Today post() checks the state and then fires beforePost and writeRow, and checkBrowseMode() posts if modified_ and cancels otherwise. Neither asks the bound controls for pending input. A control whose text has not been committed to its field leaves the buffer stale. On the way out of an edit, modified_ may also be false, so the row is cancelled and the typed value is gone. My fix is for both paths to first ask every DataSource to tell its links to push pending input. In post() that happens before beforePost. In checkBrowseMode() it happens before the modified_ test, so the written value makes the row modified and it gets posted.

Link code can do anything, even cancel, so afterwards I recheck that the state is still Edit or Insert. I iterate over copies of sources_ and links_ because a link may detach during the call. DataLink gets a default no-op updateData, and the control implements it by committing its pending text. The test should cover both paths: append, then post with typed text, and the text must be stored. Then edit and move with first() without setting anything, and the typed text must still be saved.